Opening a mail with a very large text body is slow and uses a lot of memory. Today the whole plain or HTML body is copied and converted to UTF-8 in one go, even when only its beginning will ever be shown. Tens of megabytes of text cost a full copy plus a full character-set pass. The plain-text body should be capped by a configurable byte limit, like the other message limits, and the HTML body by the message size limit. The full length of the plain body must still be known so the viewer can say how much was left out. Line ends should come out as "\n".

At the moment `readPart` fills `m_htmlBody` or `m_plainBody` in one of two ways. When the part declares a charset, it asks GMime for `g_mime_text_part_get_text`, which decodes and converts the entire body, and passes that through `fromUtf8`. When it does not, `undeclaredText` writes the whole content into a memory stream, wraps it in a `QByteArray`, and tries UTF-8 before falling back to Windows-1252. Either way the body is materialised in full, often more than once. For a 60 MB body that means several full copies and a conversion over every byte, even though the viewer only needs the beginning. There is also no cap on how much plain text is kept, and nothing records how long the body really was.

My plan is to read the part's raw stream through a `GMimeStreamFilter` in 64 KB chunks and build one function that serves both bodies. It adds a basic decoding filter for base64, quoted-printable and uuencode, and a charset filter only when the declared charset is something other than UTF-8 or US-ASCII. An identity conversion from UTF-8 to UTF-8 is pure waste on a large body. It keeps the first `keep` bytes and only counts the rest. I considered adding GMime's CRLF filter to normalise line ends, but that would run over the whole body. It is cheaper to drop a `\r` before `\n` only in the kept bytes and to count CRLF pairs arithmetically in the rest. The per-chunk counts fit an `int`, which lets the compiler vectorise the loops.

The count has to be in UTF-16 units, because that is what a `QString` length means. Each byte that starts a UTF-8 sequence contributes one unit, and a lead byte of 0xF0 or above contributes a second for the surrogate pair. Each CRLF removes one byte and one unit. A `\r` at the end of one chunk followed by `\n` at the start of the next also has to count, so I carry a flag across chunks. The kept copy handles this on its own, because `kept.endsWith('\r')` sees across chunk boundaries.

Truncation can split a multibyte character at the end of `kept`, so I walk back at most three continuation bytes to the lead byte and drop a sequence that is incomplete. Without this, an undeclared body that is really UTF-8 would fail validation and be misread as Windows-1252. When nothing was cut, the reported length is simply the decoded string's size. For an undeclared body that is not valid UTF-8, each byte is one Windows-1252 character, so the length is the byte count after line ends. Empty or missing content yields an empty string and a length of zero.

Other code has to change along with this. `MailMessage::Limits` needs a `plainTextBytes` field with a default, and it has to be stored in an atomic the same way as the other limits and set and read through `setLimits` and `limits()`. The class needs `m_plainBodyLength`, probably with an accessor, so the viewer can tell the user the text was cut. HTML is passed `limits().messageBytes` as its keep, so it is in effect not truncated further. Callers that assumed CRLF survived in bodies probably need a look.

Tests should cover several cases. A plain body over the limit should be kept only up to the limit while reporting its full UTF-16 length. A cut inside a 2-, 3- or 4-byte character should drop the partial character. A 4-byte character should count as two units. CRLF pairs should be normalised and counted, including a pair split exactly at the 64 KB chunk boundary. Base64 and quoted-printable bodies should decode, a non-UTF-8 declared charset should convert, and an undeclared Windows-1252 body should decode, both truncated and whole.